Pressing the menu key or Shift+F10 in the block tree does not reliably open the popup menu for the node the user is on. The tree looks up whatever node sits under the event position, which has no meaning for a key press, and places the menu there. Keyboard users need the menu of the current node, shown under that node, so every command is reachable without a mouse.

Right now TBlockTree::contextMenuEvent always calls indexAt(e->pos()) and pops the menu up at e->globalPos(). That fits a right click. When the event comes from the keyboard, the position Qt supplies is not tied to the current node. So the wrong node can be selected, no node can be found so the event returns early, or the menu can appear somewhere unrelated. I will check e->reason() for QContextMenuEvent::Keyboard. In that case I use currentIndex() for the node and anchor the menu at the bottom-left of visualRect(i), mapped through viewport()->mapToGlobal. Mouse events keep the indexAt and globalPos path. Selecting through owner_.SelectNode and the MenuFor lookup stay the same. If nothing is current, NodeOf should return null and the early return covers it, though I still need to confirm that NodeOf handles an invalid index. While I am in this file I will also tighten the wording of the FitStoragePanel comment; its behaviour does not change.

The test should select the processor node with a click, then move focus to the tree. It should send a Keyboard context-menu event whose position is (0,0), not on the node, to the viewport. Then it checks that the active popup is portMenu and closes it.